Two test files each carry their own private copy of the S-record frame builder that the boot-loader tests use to send records. The copies have already drifted apart. One accepts a flag that spoils the checksum. The other has an extra reserve step, added to quiet a GCC 12 -O3 -Warray-bounds false positive, that the first copy lacks. Both suites should build the same frames from a single shared test helper, so the frame layout and the compiler workaround are kept in one place and cannot diverge again.

Today this port test file defines a local Record(type, addressAndData) in its anonymous namespace. It builds a frame from 'S', the type character, and a count byte equal to the payload size plus one. It reserves room, appends the address and data, and pushes the ones' complement of the sum taken from the count byte onward. The boot-loader unit test defines almost the same function. That one has an extra goodChecksum parameter that adds one to the checksum when false, and it has no reserve call. The two copies only agree by accident. The GCC 12 -O3 -Warray-bounds workaround lives in one of them, so the other probably gets the same warning under that build.

I am moving the builder into a shared test header, BootRecord.h, exposing test::BootRecord. It takes the type, the address-and-data bytes, and the optional goodChecksum flag, which defaults to true so ordinary records stay valid. The shared version should keep the reserve-before-insert step and its comment. Otherwise merging the copies would bring the warning back into whichever file did not have it. I prefer one free helper in the test namespace, next to SimLine and the other test utilities, over a fixture method, because the port tests use both a fixture (PortTest) and plain TESTs (BootPortTest). Nothing in the new code would tie it to one fixture. The test target's sources or include paths may need the new header added, which still needs a look.

In this file, the include goes in next to the others, a using test::BootRecord declaration sits beside using test::SimLine, and the local Record is deleted. The call sites in WholeProgrammingSessionRestartsTheDongleWithItsStoredSettings and RefusesRecordNAndKeepsTheOthers switch to BootRecord with the same arguments. The boot-loader test does the same, including the WrongChecksum case that passes false. Tail still slices the echo off by the sent frame's size(), so the frame length must not change. With the default flag the bytes should come out identical to today's output.

No new test is strictly needed, because the existing expectations pin the behaviour down. The port session still gets 0xA7 0xA7 back for a data record and for the '9' end record. The refusal test still sees 0xCA 0xCA on repeats. The bad-record rows still cover a wrong checksum, an unknown type, a non-digit type and a count shorter than the address. If all of these pass unchanged in both suites, the shared helper builds the same frames the local copies did.